The console interface has no way to learn how an answer was judged at the moment the verdict is made. Only the written dialogue shows it. A front end or test double needs that verdict as soon as it exists, without any extra text appearing on screen.

The console abstraction reads entries, waits for keys and writes text, plus a separate diagnostic line to standard error. Nothing in it carries the verdict on an answer. Whatever judges answers can only make that verdict visible through written text. Scraping text back out of the output would be fragile, and system_console may hold texts back while output goes to a pipe or a file, so the timing would be unreliable. The verdict belongs in the interface itself as its own event. I am adding a pure virtual judged taking a const judgment reference, which means including judgment.hpp. The comment states that nothing is written for it.

system_console has to override it. Since the verdict produces no output, its body is probably empty or only records state, and that needs a look. Every other console implementation, test fakes included, must now override judged too, or it will not compile. The caller that produces a judgment has to call judged exactly once per answer, before any text describing the result. A test should use a recording console and check the order of calls, and check that judged adds nothing to the written output.